A linear regression chart whose markers share pixels writes a warning note to the log when it is drawn. When the page's drawing budget is already used up, the chart is refused with an error and an on-page message. In that case it should log only the refusal, with no note about a chart that never appears. Today it is not guaranteed that a refused chart stays silent apart from the refusal. A stray warning would mislead anyone reading the log. The budget tests should pin this: one warning per regression actually drawn, and none for the refused one.

The test helper `BudgetFill` builds a page by charging a `PageBudget` with each item's `DrawingCost`. `fillWith` appends the item for every successful charge and then once more, so the last copy is the one the page refuses. From that refused copy it works out the expected log line and error box. `chartsShareThePageBudget` opens the items twice. Each time it checks the number of containers drawn and that the log ends with the refusal line. It also checks that exactly one "Error: " appears and that the page holds exactly one " is not displayed". Nothing counts warnings yet, so a note written for a refused chart would pass unnoticed.

The case I care about is a regression whose markers land on the same pixels. That chart produces a note when drawn. The rule I want is one note per drawn chart and only the error for the refused one. The rendering side probably decides about the note before or apart from the budget check. I still need to look at where the regression chart is charged against the budget and where its note is logged. The note has to come only after the charge succeeds, or be dropped when the chart is refused.

To test it, I give `BudgetFill` a `notes` counter. `fillWith` takes an optional per-item note count and adds it only inside the charging loop, never for the final refused copy. The default is zero, so the existing rows do not change. They get an explicit 0 in the new `notes` column, and the test compares the number of "Warning: " in the log with it. The comment on the error count says what I expect: one line for each chart, and the refused one says nothing else.

For the new row I want the page to reach its limit on a regression and not on a pie. `fillWith` would add a refused pie and produce a second error. So I add `addWhileDrawn`, which appends an item only while the budget still charges it. It fills the budget with pies and adds no refused copy. After that, `fillWith` runs the regression with `chartCost(0, 4, 10001, 0)`, one container and one note. Some regressions may still fit in the leftover budget. The loop handles that, and `notes` ends up as however many were actually drawn, which is what the log must show.

The regression data is 10001 points built from `k % 10 / 10.0`, so there are only ten distinct values in both axes. That forces the markers to share pixels. The cost uses the same 10001 markers, so the helper's budget arithmetic matches what the page charges. The expected log line and error box still come from `PageBudget::describe`, with "linear regression chart" as the name, in the same way as the other rows.

The test then pins three things. The container count matches the drawn items. There is exactly one error, and it is the last log line. The warning count equals the number of drawn regressions. Since the loop opens the page twice, a note left over from the first build, or written again for the refused chart, would also show up as a wrong count.